When the server configuration tool starts, the folder that the plug-in picker opens in may not exist yet. It should be there from startup, the same way the help folder is, so that choosing plug-ins starts somewhere sensible. If the program folder is read-only, the tool should still start normally.

At the top of main, the code already creates the Help folder next to the executable by calling QDir().mkpath on applicationDirPath() + "/Help". If the folder cannot be written, the call fails quietly and startup carries on. Nothing like this happens for plug-ins, so the picker can point at a folder that is not there. I want the plug-ins folder made at the same point, before LoadStartupValues runs. I could add a second mkpath with a hard-coded path. Instead I want one place that knows where the plug-ins folder lives, which the plug-in editor uses as well. So I call PluginsFolder() from config/pluginseditor.h and ignore its return value. That only works if the function creates the directory as a side effect, and I still need to check that it does.

The function must not throw or report an error when the folder cannot be created. The comment promises that a program folder the user cannot write simply ends up with no such folder. I also need to confirm that PluginsFolder() does not depend on startup values, because LoadStartupValues has not run when it is called. I will update the comment so it mentions the picker too. A test should start the tool with a writable program folder and check that the plug-ins folder appears. It should also start with a read-only program folder and check that startup still reaches LoadStartupValues.